Typing a character into the RX cell of an empty channel row, erasing it, and pressing Return currently marks the document as modified, although no byte changed. An empty entry into an empty row should leave the document unmodified, so users are not prompted to save a change that never happened.

Today commitCell writes the editor text straight into the grid. On an empty RX entry it calls clearChannel on the row, hides the editor and returns committed(), which carries the Committed status. Any other accepted edit also ends by returning committed(). Probably the caller treats Committed as "document changed" and flags the child window modified, even when clearing an already empty row changed nothing.

My plan is to move the per-column rules, unchanged, into a helper, takeEditorText, that returns a default outcome or a rejection. commitCell then snapshots grid.recordBytes(row) before calling it and, after it succeeds, compares the row's bytes against that snapshot. Only a real difference reports Committed. The check is on the record's bytes rather than the text: formatting or defaults that encode the same way also count as no change. Deciding at the text level would need a special case for every column.

Rejections return before the editor is hidden, as they do now. The test types "1" into RX of an empty row, backspaces, commits with Return, and asserts that the active child is not modified.